When a disk is indexed again under a label the catalogue already holds, the only choices are to replace the old volume or to not index the disk. Replacing throws away the comments, categories and extra info people typed on files. We want a third choice: replace the volume and carry those texts over to the matching files, including ones that were moved or renamed.

Today the repeated-label question returns an answer index. In this test file, 0 means replace and 1 means don't index, and both the repeatedLabel data rows and doubleReturnIndexesOneDiskAtATime enqueue those raw numbers on the ScriptedHost. I am adding a middle option, "replace and copy comments", and putting it between the two existing ones. That shifts "don't index" to index 2. The shift is the reason this file has to change, even though its own behaviour stays the same. A raw 1 would now silently pick the copy path. So I am adding a row with answer 1 that expects one volume, the same as plain replace, and moving "don't index" to 2. The double-return test, which skips the second disk, now enqueues 2.

The ordering Replace, ReplaceAndCopy, DontIndex also needs to match in the dialog button order wherever the index is produced. That code still needs a look. A separate new test covers the copying itself: texts on renamed and moved files, the replaced volume not being the last one, and a walk that was stopped. In this file the new row only has to show that the copy answer still leaves a single volume.